GUI tests that drive a file dialog cannot reliably pick a file: calling selectFile and accepting can leave the name field unchanged, and the dialog then returns its folder, not the wanted path. Tests need a way to choose a path in a file dialog the way a user would.

The test helpers already provide WhenModal for reacting to a modal window and ActionNamed for finding actions, but nothing for completing a QFileDialog. The obvious route, selectFile followed by accept, fails in one case. Once the name field has focus, selectFile leaves it alone, and accepting the dialog then returns the current directory. So the helper types into the field itself. It finds the QLineEdit whose object name is "fileNameEdit", sets its text, and calls accept through a QDialog pointer, which is what the Save button does. Calling through a QDialog pointer still reaches QFileDialog::accept, since accept is virtual.

This relies on Qt's internal object name for the non-native dialog, so the code probably should not touch the result of findChild unchecked if that name ever changes. The header needs the QFileDialog include and a declaration. A test should save through a dialog and check that the exact file path, not the folder, comes back.